The render-context test for switching stereo on where the display has none still leans on a throw-away probe context to decide whether to skip. That probe can answer differently from the context the view really gets. The test also only checks that the old mono context object is kept. Since the fallback now re-opens the view in mono, that check no longer fits, and it never showed the view drawing. The test should judge stereo from the view's real context. It should also prove that after the fallback the model is applied again and the mono view draws the space's background.

Today the stereo test opens a view and asks `render::stereoAvailable()` up front. That call builds a separate `QOpenGLContext` with the stereo surface format and reports whether the format was met; if so, the test skips. Otherwise it turns stereo on through `onSetStereo`, checks the message box text and caption, checks that no error was recorded, checks that the stereo flags and stored settings went back to 0, and asserts that `state->view->view.render` is still the very object it was before.

That last assertion stops matching the behaviour once the re-made stereo context is refused and the view is opened again in mono: the render context will be a new one, so pointer equality is the wrong thing to test. It also never proved much, since an unchanged pointer says nothing about whether frames still come out. The probe has a weakness of its own: a throw-away context is not the one the view ends up with, so skipping on its answer can skip when it should not, or the reverse.

So I decide the skip after the fact. Once `onSetStereo` returns, I assert a render context exists, then read `context->format().stereo()` on the real context. If it has stereo, the display truly gives it, and I close the window and skip. The message box handler is put back before that check, so the skip path leaves nothing behind. With no caller left, `stereoAvailable` can go from the render context header and source, though I should still search for other users. The error expectation now streams the first recorded text, which gtest only evaluates when the check fails.

To prove drawing, I give the space a pure blue background in row 0 and drain the engine queue before the switch. That way the drain afterwards sees only what the stereo change posted, and I expect `CMD_UPDATE_MODEL` among it, which shows the model is applied again to the fresh context. This needs `<algorithm>` for `std::find`.

Then I note the capture's frame count, draw the scene, and expect the count to rise. I also expect the blue channel at (5, 5) to read 255, which is where the background should show. Those two checks pin down that a working mono context with the space's colours is in place, not just that some pointer is non-null.